The regression cases cover static and slowly drifting horizontal gains, but not rolling-shutter light flicker. In that pattern a gain runs along the rows, its period is long and rarely a whole number of rows, and its phase rolls by the same step every frame. The stripe model is gaining support for these rolling bands. The kept cases should exercise them on a still picture, a panned picture and a zooming picture, so that detection and removal are checked on realistic sources.

The kept cases already combine multiplying, horizontal, drifting and cosine. "gain horizontal p14 3%" is a static horizontal gain, and "gain drift 0.2 p12 2%" drifts slowly on mandelbrot. The new rolling-band search in the model takes the row means per band of columns and asks for a roll of at least band_min_roll (0.35 rad) per frame. It also needs periods from band_min_period (30 rows) up to band_max_heights picture heights, and gains between band_min_gain and band_max_gain. The existing cases fall outside that range, so nothing exercises it yet. I need cases that land inside it.

I'll add three flicker cases, all tagged Ho. The first is p97.3 at 3% rolling 2.1 rad/frame on storm. The second is p183 at 4% rolling -1.26 on pan, which covers a negative roll under camera motion. The third is p63.5 at 2.5% rolling 2.5 on mandelbrot, which zooms. The periods 97.3 and 63.5 are non-integer on purpose, so the fit cannot rely on whole-row alignment. Every roll is well above 0.35. The tests should pin down detection and removal on each of the three.